The AVX2 row-resampling path converts each row's timestamp to integer microseconds one row at a time, through a scalar saturating helper. Even when every value is an ordinary, in-range time, the rest of the work stays vectorised but this step does not. The common case should convert the batch's timestamps in vector form. Out-of-range or negative values must still come out exactly as they do today.

Right now `rows` multiplies the seconds vector `t` by 1e6 and stores the four doubles to an aligned scratch array. It then loops over `b.rows`, calling `saturating_us` on each one to fill `b.time_out`. AVX2 has no packed double-to-int64 conversion, which is why a scalar loop is there. But for 0 ≤ x < 2^52 I can truncate with `_mm256_round_pd` toward zero and add 2^52. The low mantissa bits are then the integer, so subtracting the bit pattern of 2^52 as epi64 gives the exact int64. I check the range with ordered compares. NaN fails both compares, so it goes to the fallback along with negatives and large values, and those keep the existing `saturating_us` loop unchanged.

The fast path always stores four int64s, even when `b.rows` is smaller. So `time_out` must have room for four rows. The RowBatch comment now says room for batch_rows rows, and the code this comment points back to ("see above") probably relies on that too. Every caller that sets up `time_out` still needs a check that it really reserves that space. The unused lanes have to hold in-range values, or they will force the slow path. Tests should compare against `saturating_us` for fractional values, values right at 0 and just below 2^52, negatives, NaN, huge values, and batches of fewer than four rows.